Two parts of the program each decide on their own which host text is a real name: the wake path and the general resolver. Each has its own copy of the rules. A name with an embedded NUL is no host. "localhost" in any case means loopback. Texts the system resolver would read as loose numbers, such as "192.168.1" or "0x0a.1.2.3", are not host names. The two copies can drift apart, and then the same text would wake one machine but resolve to another. The rules should be defined once, so both paths always agree and behave as they do today.

Right now `ResolveAll` handles "localhost" with its own case-insensitive compare, then tries `ParseNumericAddress`. It rejects a NUL or a ':' and then makes its own `getaddrinfo` call with `AF_INET` and `AI_NUMERICHOST` to catch loose numeric forms. `RunLookup` builds its own hints (`AF_UNSPEC`, `SOCK_DGRAM`), zeroes and saves `errno`, and frees the list by hand. `AddressesOf` copies each `sockaddr_in` or `sockaddr_in6` into an `InetAddress` field by field. This file also has its own `[[noreturn]] RaiseHostNotFound`. The wake side's `LookUpHostName` repeats nearly all of this: its own deleter, a `LookUp` wrapper, the NUL test, the numeric test, and another `RaiseHostNotFound`. The `Resolutions` constructor then repeats the localhost-or-numeric test a third time to pick its fast path.

The cause is plain duplication. I want a single place that states the rules, and the natural home is the host-address code. It already owns `ResolveHost` and the numeric rejection. That code gets one `IsLocalhost` check, one `HostNameToResolve` that performs the NUL and loose-number rejection and returns the name, one shared `RaiseHostNotFound`, and one `LookUp` that takes a family and flags. `LookUp` returns the code, the saved `errno` and an owning list together. Returning all three matters: `RunLookup` needs the saved `errno` as well as the code, so the old wake wrapper, which returned only the code, is not enough. For the sockaddr conversion I use a `FromSocketAddress` next to `InetAddress`. `ServiceWait` and `AddressProbe` build sockaddrs by hand too, and a matching `ToSocketAddress` there removes those copies as well.

In this file, a small `WithoutResolver` in the anonymous namespace answers "localhost or numeric" once. `ResolveAll` and the `Resolutions` constructor both use it. I move `ResolveOne` up into that same anonymous namespace and drop the second one that sat after `Shared`. `ResolveOne` calls `ResolveAll` before its definition, which is probably fine through the declaration in `net/Resolver.h`, but I should confirm that. The `AsciiCase` include goes and `wake/HostAddress.h` comes in. I should check that the header declares `RaiseHostNotFound` as `[[noreturn]]`. `ResolveAll` relies on that after its ':' check.

There are edge cases in ordering. The ':' rejection stays here and not in `HostNameToResolve`, because the wake path treats ':' differently: it only takes IPv4. Now the ':' test runs before the NUL test rather than together with it. Every one of those branches raises the same not-found error, so the outcome for any text is unchanged. `RunLookup` keeps `AF_UNSPEC` with no flags, and `LookUp` still sets `SOCK_DGRAM`, so the lookup it makes is the same as before. `AddressesOf` still skips entries with a null `ai_addr`, still skips families other than IPv4 and IPv6 (those now come back as an empty optional), and still prefers IPv4 results when there are any. The old IPv4 branch copied `s_addr` and the new one copies `sin_addr`; these are the same four bytes.

Outside this file, the wake `LookUpHostName` becomes a short call through `HostNameToResolve` and `LookUp` with `AF_INET`. The two callers that build sockaddrs by hand switch to the shared conversion. A `net::Clock` alias lets `ServiceWait` stop declaring its own. Any other caller of the old wake `LookUp` signature still needs a look.

Tests should pin down the following through both `ResolveAll` and the wake resolver. "LOCALHOST" and "localhost" give 127.0.0.1. Dotted quads and IPv6 literals parse without the resolver. "192.168.1", "0x0a.1.2.3", and a name with an embedded NUL raise the host-not-found error. A non-IPv6 text containing ':' is rejected in `ResolveAll`. A `Resolutions` set that mixes numeric and named hosts reports each entry in the right slot. A resolver failure still carries its original code and `errno` into the message.